A palette option menu whose entries were handed to its widget directly, through the set-items call, is still treated as having no items. This happens whenever the menu has no palette definition behind it. The menu should count as populated once a non-empty set of entries has been given to it, so code that checks for items sees them.

Today palette_has_items answers only from menu->palette, meaning the definition that holds a palette's entries. TBR__set_optionmenu_items passes the strings straight to AMX__set_optionmenu_items on the menu's action, with enabled quieted for the call, but it records nothing on the menu. A palette that is filled this way, such as the host's line-style palette, probably looks empty to every caller of palette_has_items. I could try to build a palette definition from the strings, but that would duplicate the entries and mix two sources. A plain flag on TBR_optionmenu_s is simpler: I add items_set, default false, and set it after each set call to whether count is greater than zero.

Because it is recomputed on every call, setting zero items clears it again. A menu with a palette definition still passes through the first test. TBR__insert_optionmenu_items ignores every argument after the menu, so I leave it alone. A test should set items on a palette with no definition and check that palette_has_items becomes true, then set zero items and check that it goes back to false.